A player command's facts are spread across several hand-kept lists: the label and price table, the per-group availability lists (with 255 placeholders), and each phase's menu table. These can drift apart. Each command should be described in one place, so that its label, price, panel row and availability group stay consistent.

Today the header comment says only that these are command ids with a rule or a label. In the check code, kLabels holds each command's name and cost, where -1 means no cost and -2 means the clan's gun rate. CommandMenuList switches over the hand-written kMenu1, kMenu2, kMenu3 and kMenu5, so group 4 and any other menu return null. kMenu5 pads with 255, and RefreshCommandMenus has to skip those entries. The strategy phase keeps its own kStrategyMenu of panel rows. I am moving all of this into a command table, command_table.h. The enum stays as the one number of a command, and the table gives each command its label, price, panel row and flow.

CommandMenuList will build its lists once from PlayerCommands(), filtered by checkMenu and kept in table order. An empty group returns null with a count of zero, so the 255 skip can go. The header comments need rewording to match. A test should check that the ids in each group, their order and the labels match the old tables. It should also cover menu 0, menu 6 and empty groups, and check that group 5's real ids are still refreshed.